When libpng gives up while the atlas PNG is being stored, the error path of WriteAtlasPng is not dependable. The way it catches libpng's failure is not a form that C guarantees to work, and the function's own variables may hold unreliable values after libpng jumps back. The compiler can warn about this. I want a libpng failure to leave WriteAtlasPng in a well-defined state: the libpng structures are freed, the file is closed, and the "cannot write" message is printed. A successful write should produce exactly the same file as it does today.

Today WriteAtlasPng creates the write struct and info struct, then sets `ok` from `info != nullptr && setjmp(png_jmpbuf(png)) == 0`. If that holds, it runs the libpng steps inline: init_io, IHDR for 8-bit RGBA with no interlace, no row filters, compression level 1, write_info, one png_write_row per row, and write_end. Two things are wrong. First, setjmp sits inside an && whose result is assigned, and that is not one of the contexts where the standard defines setjmp's behaviour. Second, when libpng longjmps back, the same frame goes on to use `ok`, `png`, `info` and `file` for cleanup. Non-volatile locals of the frame that called setjmp are not reliable after the jump, which is the case -Wclobbered warns about.

My fix is to move the setjmp and every libpng call after it into a small helper of its own. The helper's first statement is `if (setjmp(png_jmpbuf(png)) != 0) return false;`, which is an allowed form. After that it only reads its parameters. The one thing it changes is the row counter, and nothing uses that after a jump. It returns true once png_write_end is done. The caller sets `ok = info != nullptr && WriteRgbaRows(...)`, so the short-circuit still skips everything when info could not be made. The caller's png, info and file are not touched between the call and the cleanup, so png_destroy_write_struct, fclose and the message all work on ordinary values. I prefer this to marking the caller's locals volatile, because the helper confines the jump to a frame that has nothing to clobber. While I am at it I am splitting the over-long png_write_row line.

The settings and the row stride stay the same, so the output bytes do not change. A test should check that an atlas written normally decodes to the same RGBA pixels as before. It should also force a write failure, for example by writing to a full device, and check that WriteAtlasPng returns false, prints the message, and leaks nothing.